Encoding large value trees to JSON spends much of its time on bookkeeping instead of producing text. Every number, escaped string or literal the encoder writes updates the buffer's stored length and reads it back for the next write, so consecutive writes wait on each other through memory. Formatting one double for the text form also builds a whole temporary JSON buffer. I want the JSON encoder, and anything else that formats numbers the same way, to do less of this work per write. The output must stay byte-for-byte what it is today.

Today every writer on JsonBuffer works through reserve and commit. put_integer reserves 20 bytes and commits what to_chars wrote. put_double writes the sign and commits. It then either writes a whole number with ".0" or looks up the recent-double cache and calls put_fraction, which reserves and commits again. put_escaped calls put once per run and once per escape. Each of these reads data_ and size_ from the object and stores size_ back, so the next write depends on that store. The encoder makes millions of small writes, and that chain of loads and stores is what I want to remove.

My plan is to let the caller hold the position as a plain char* and pass it through every write. Each writer takes a cursor and returns the cursor after its text. room(at, extra) checks capacity against that pointer and only in the rare case calls grow_at, which records the size, grows, and hands back the new cursor, since the text may move. finish(at) stores the size once at the end. write_escaped, write_integer, write_number, write_double and write_fraction follow this form. The old put_* calls stay as thin inline wrappers over them, so existing callers keep working. I considered only making reserve and commit cheaper, but the cost is the stored size itself, so the cursor has to live outside the object.

Numbers get a fixed budget of longest_number, 32 bytes. The caller makes room for it once and the writer writes blindly. That lets write_number and write_integer be static, which also lets the text writer format a double into a 32-byte stack array instead of building a JsonBuffer. write_integer writes into 20 bytes, which fits the longest int64. write_fraction loses its own reserve and returns where it stopped.

The edge cases are mostly in doubles. Non-finite values must still come out as "null". The whole-number test now runs on the signed value in write_double, so it needs fabs. The cast to int64 must stay behind both the finiteness check and the magnitude check, as it is now. Negative zero must still print "-0.0". The cache changes its key. Today the sign is written first and the cache is keyed on the bits of the absolute value. Now write_double hashes the signed bits and stores the full text, sign included. A value and its negation take separate entries, but the output is the same. A cached size still fits in a uint8_t, because a number is at most 32 bytes. In write_escaped, every write goes through room, and I must always use the returned pointer, never the one held before growth.

The encoder must change along with this. Its write paths return char* instead of a status. A null return means it stopped, with the reason kept in a member, and write_root calls finish only on success. Scalars call room with the number budget and then write_double or the static write_integer. The text writer's put_double switches to write_number on a stack array. Any other users of the removed put_fraction or of the out-of-line put_* also need checking.

Tests should pin output identity for:
- doubles: negatives, -0.0, NaN and both infinities, values just below and at 1e15, and exponents at both ends of the fixed-notation range;
- a repeated double and its negation, to exercise the cache;
- escaped strings with control characters that force the buffer to grow in the middle of a run;
- int64 minimum and maximum;
- the text form of a double, unchanged from before.